When the girl editor closes and the board reloads, a stale "busy" tick left in the grid's busy column (column 3) can be written back. The reload should show the stored busy state ("False"), and the booking status for the shop should stay at "100", so data on the board matches what is stored. The "delete" data row's label is also unclear and should be reworded.

In editorChangesShowOnTheBoardWhenItCloses, the row for mai is put on duty through editCell on column 2, which writes to storage. The comment there already says there is a stale busy tick on the grid that the reload must not write back, but nothing plants that tick, so the test never checks it. I plan to set column 3 of mai's row to "True" with setText, which changes only what the grid shows and does not write. After the editor closes, the test should find "False" in that cell and status(shopA, mai) still at "100". That proves the reload reads the busy state from storage and does not save grid contents first. If the reload code does save them, it probably needs to change so the refresh takes its values only from storage.

The on-duty check on column 2 stays, and so does the check that nothing unexpected was prompted. Separately, the label of the "delete" row in warningFollowsEveryRunningBooking_data is awkward. I am rewording it to "after a shop listed before it is deleted". The event value stays "delete", so only the test name changes.